The header-repair dialog accepts coefficients the header cannot keep. Typing 0, or a positive number so small that it becomes 0 as a float (such as 1e-50), is taken as valid. The value is then replaced later without a word, so the user never learns that what they typed was not used. Such entries should be refused at the moment they are committed, by Return or OK, with one message saying what the header accepts. When the float rounds the number to 0, the message should say so. The dialog should stay open, showing the text as typed.

Today `CDialogHeaderCoef::Refusal` and `TakeTyped` both judge a coefficient with `ValueInRange(text, 0.0, kMaxCoefficient, false)`. Only after that does `AsKept` round the value to a float. The document tests record the result: "0" and "1e-60" are accepted by the dialog, and the header later ends up holding its default of 1. So the dialog lets through 0 and anything that rounds to 0, and the header check quietly swaps in a default afterwards. The range test runs on the typed double, not on the float the header actually stores, and that is the cause.

I want one predicate that judges the kept value: round to float first, then require it to be greater than 0 and at most `kMaxCoefficient`. Tightening the bounds on the double would be the obvious fix, but it is wrong in both directions. 1e-50 is above 0 as a double yet 0 as a float. 1000000.03 is above the limit as a double yet 1000000 as a float. `Refusal` and `TakeTyped` must share this predicate. Otherwise a value could pass the message check and still fail to be stored, or the other way round.

The message also changes. Rather than going through `RangeMessage`, it says "Please enter a number greater than 0 and at most 1000000." For a positive number that the float turns into 0, the same sentence ends instead with ": the header keeps 1e-50 as 0.", naming the typed number. Without that clause, 1e-50 would look like it satisfies "greater than 0", and the refusal would seem arbitrary. Text that does not parse still gets "Please enter a number."

Several edge cases need care. "-0", "0.0e5" and "-1e-50" are not above 0 before rounding, so they get the plain range message and not the rounding one. The rounding clause applies only when the value is above 0 and its float is exactly 0. Around 7e-46 and 8e-46 the float crosses from 0 to the smallest denormal, so the second is taken. Numbers just over a million that round onto the limit are taken. A refused field keeps what it held before. In the repair flow, that means the header keeps what the dialog offered rather than a default, so the document test's expected values move to the offered 2, 1 and 0.5.

In this GUI test file, the existing OK/Cancel test builds its expected text with `RangeMessage`. Since `Refusal` no longer uses that function, the expectation should be the literal sentence. The test should pin the wording the user reads, not a helper the dialog has stopped calling.

A new GUI test should drive a real Origin export that has no steps. The first step acknowledges the opening message. Then Return is pressed after typing "0", then "1e-50" in K_x, then "2.5" in K_x with "0" in K_y, then "1e-50" in K_y. Each attempt must produce exactly one box, alternating between the plain range message and the rounding message. Afterwards the dialog must still be open with K_x at "2.5", K_y showing "1e-50" and focus in K_y. Typing "0.5" there and clicking OK must close the dialog with no further boxes, and the opened header must hold 2.5 and 0.5. The expected count of completed modal steps is 10.